The chord sheet window (F8) shows only the song's chords and lyrics. A player has to work out how to finger each chord. Names of transposed songs also always come out with sharps, so a song in B-flat minor reads A#m and D#m. I want a strip of diagrams above the sheet with one diagram per distinct chord. Guitar shapes should be the default, with a capo hint where a capo saves the barres. The options should allow piano keys instead, or no diagrams at all, and should allow spelling names by the key. The sheet and the beat grid must follow these options as soon as they are applied.

Today the sheet painter lays out a header of title, subtitle and details, then the chord lines. It knows nothing about diagrams, a capo, or the key's spelling, so a transposed minor song shows sharp names everywhere. The export options are built from the settings in ExportOptionsOf. That is where the new preferences should enter: a spell-by-key flag, and a diagram choice mapped from the settings integer, where 2 means piano, 0 means none, and anything else means guitar. Putting them into the shared export options, rather than into the window alone, lets the grid, the sheet, the PDF and the command line (a new --spelling option) all agree.

The header has to grow. The painter gets a capo line after the details, formatted from SSheetCapo and SSheetCapoPlay with the open-position names. Below that comes a strip of diagram cells whose top I record as stripTop_. A name wider than a cell must widen every cell so the names never collide. Cells wrap into rows by the page width, with at least one per row. headerHeight_ then adds the strip's height. When the instrument is None, or there are no diagrams, the strip takes no height at all.

For the window test, korobeiniki.kar set to A minor and transposed up one semitone is a good case. By default it should read "A#m F7 D#m", each with a guitar shape. The capo should sit at fret 1 with "Am E7 Dm", since those play open. Then I switch the settings to spell by key and to piano, and call ApplySettings. The instrument becomes Piano and the capo fret goes to 0, because a capo is a guitarist's tool. The names become "Bbm F7 Ebm" and carry no guitar shape. The first chord's keys are 10, 13 and 17, which are Bb, Db and F counted from the C below. The sheet's key reads "Bbm". The beat grid's cells must also contain "Bbm " and no "A#m", which proves the spelling reaches the grid and not only the sheet. Setting ChordDiagrams to 0 should empty the diagrams.

I also save grabs of both the guitar and the piano sheet to the temp directory, so the layout can be checked by eye. Elsewhere I still need to cover the options dialog's chords page (a checkbox and a three-entry combo that defaults to guitar), and to check that settings reach the options. The command line needs a test that single-song and batch output match under each spelling, and "flats" must be rejected as a usage error.